When a visitor walks away from the kiosk partway through a visit, the presentation stays on whatever screen they left, and the next person inherits the half-finished visit. The program should notice a visit left alone, warn with a countdown that can be dismissed, and then return to the first screen. The idle and warning times should be configurable under interfaz/inicializar as Inactividad and AvisoInactividad, with range checks. The operator's order dispatcher and the exit question must never be cut short.

Today the main window sets up the form container, transitions, message dialog and keyboard dock, but nothing tracks inactivity. A visit lasts until someone finishes it or the operator quits. I'm making the main window own an idle watcher and a notice widget. The watcher has to see every touch, key and mouse move, including those in dialogs that are separate windows, so I'm installing it as an event filter on the application rather than on this widget. Its warning, countdown and withdrawal signals drive the notice. "Continue" on the notice resumes the watch. The end of a visit runs through ErrorBox::guard so a failure shows the usual error box. The times come from Engine->ReadNumber. Out-of-range values fall back to the defaults with a warning in the log, and the presentation checker reports the same problems ahead of time.

mayEndVisit has to refuse while the order dispatcher (DlgGestorPedidos) is open or while the quit question is up. That is why askToQuit needs an m_askingToQuit flag. Once a visit ends, handlers that belong to it may still ask to navigate. m_endingVisit makes sure the first screen wins. Tests should pin down four things: the end is suppressed while the dispatcher or the exit question is showing, the fallback happens on bad settings, resume works, and stale navigation is ignored. Watcher and notice stay null if start-up fails before they are created, so callers must allow for that.